The main window's file commands (Rotate, Edit, Copy, Move, Rename, Delete) do nothing today. This covers both the File Options menu entries and View › Edit. Users can't rotate, edit, copy, move, rename or delete pictures from the browser. These commands should work against the current thumbnail selection and folder tree, with the usual prompts, progress and refresh.

Right now the MainWindow header declares AcquireHost, which serves downloads and e-mail. The window owns download_ and email_. ConnectAcquire wires their menu items. Nothing in the window backs the file-operation menu items, so mnuFileOptionsRotate, mnuFileOptionsEdit, mnuViewEdit, mnuFileOptionsCopy, mnuFileOptionsMove, mnuFileOptionsRename and mnuFileOptionsDelete have no handler. The command logic probably lives in a FileCommands class that talks to the window through a FileCommandHost interface. So the window needs its own host adapter, FileHost, nested like AcquireHost so it can reach private members such as dirTree_, opener_ and PickFolder. Each command object should be a separate owned unique_ptr.

In the header I forward-declare FileCommands and declare the nested FileHost. I add fileHost_ and fileCommands_ next to email_, before effectsHost_, so the host is constructed before the commands that hold a reference to it and destroyed after them. ConnectAcquire creates both, calls ConnectFileCommands and wires the seven menu names. mnuViewEdit shares the Edit handler. SetBusy disables the whole window, so a test should check that it comes back enabled after a command ends or is cancelled. It should also check that the tree rebuilds and navigates only when a target is given.